Path text handling is written out separately in several places: cutting a path at its last separator, taking the file name, and joining parts with the platform separator. The copies differ slightly; one hard-codes '/', another uses the platform constant, and they use different search calls. Platform and command-line code also depend on the paths layer just to join paths. I want one shared way to split and join paths, owned by the platform layer, with every caller using it. Results must stay the same: module folders, the data-folder fallback, language names and reported library paths.

In this file, `CutLastComponent` shortens a string in place at the last `kPathSeparator` and returns false when there is none. `ModuleFolder` uses it to return the module file's folder, or an empty string when the name holds no separator. `LanguageName` goes through the local `LastComponent`, which returns the whole text when there is no separator. `DataFolderOf` cuts twice and builds `kvxapp/data` only when both cuts succeed. `ReportedLibrary` builds its path by hand, adding the materials folder, a separator and the file name. The module matcher and `LibraryStem` each do their own rfind-and-substr, and the command-line installation code does its own find_last_of-and-resize. The CLI pulls in `paths/data_paths.h` only for `JoinPath`.

I am moving splitting and joining into the platform layer. Splitting returns the folder, a flag saying whether a separator was found, and the name. The paths header keeps the name `paths::JoinPath` through a using-declaration of the platform one, so existing callers still compile. I could leave `JoinPath` in paths and have platform call it, but that makes the lower layer depend on the higher one. The module matcher lives in platform and also needs joining.

What matters is that each caller gives the same answer as before. `ModuleFolder` should still be empty when the file name has no separator. That depends on the split giving an empty folder in that case, which I should confirm. The double cut in `DataFolderOf` becomes two splits checked with `hasFolder`, which is the same short-circuit test. A path with a leading separator such as "/x" used to cut to "" and succeed, so the split must report "" with `hasFolder` true. `ReportedLibrary` relies on the reported folder already ending with a separator. Joining the materials folder onto it and then adding one separator plus the file name gives the same string as before. `LibraryStem` still strips the folder before finding the dot, so a dot inside a folder name cannot leak in.

Tests should cover the split on a bare name, a leading-separator path and a nested path. They should also cover `ModuleFolder` with and without a folder, the `DataFolderOf` fallback when only one level exists, `LanguageName`, `ReportedLibrary`'s exact output, and `LibraryStem` with a dotted folder and no extension.